The window test for a read cancelled while the device falls silent asserts more than its name says. Besides "cancelled and not saved", it requires the read walk to keep going until a parameter times out. It should check only that the cancelled read is never saved.

Today `ReadCancelledWhileTheDeviceFallsSilentIsNotSaved` makes three checks just before the walk: the cancel was pressed, `engine.TaskCancelled()` is true, and `saves` is 0. It then walks every item in `window.view()` with `QTreeWidgetItemIterator`. For each item that `TreeListView::ParameterOf` maps to a parameter, it counts those whose `note` equals `exchange::kTimeoutNote`, and it expects at least one. That last check binds the test to how the engine behaves after a cancel: the walk carries on until a read fails, and the failure leaves its mark in the tree. The test's promise is only that a cancelled read is not saved, and the first three checks already cover that. So I drop the tree walk instead of loosening it.

Once the walk is gone, the `QTreeWidgetItemIterator`, `exchange/parameter_tasks.h` and `ui/tree_list_view.h` includes are probably unused. I'll check that nothing else in the file needs them before dropping them. The engine-level cancel test has a similar follow-up run that checks behaviour after the cancelled task, and it gets the same trimming. What stays pinned is the cancel press, the cancelled state and zero saves.